The test helpers can build a transport stream fixture but not an MPEG program stream. A program-stream reader (the new "ps" row source) therefore has no fixture to test against. Tests need program-stream files whose duration, padding, bit rate and audio stream/payload they can vary.

The testing header already declares TransportStream, which builds video and audio frames with a chosen last PTS and filler packets. There is no matching builder for pack-based program streams. The Ps reader kind and row source now exist, and tests such as the bounds test that walks every ReaderKind need an input for it. I'll mirror TransportStream's shape: lastPts and filler behave the same way, so duration and scan-limit tests read alike across both formats.

Program streams need a few more pieces than the TS fixture does. I'm adding a PesPacket that fills in the real PES length, because in a program stream readers rely on that length to step from packet to packet, unlike TS. PsPack wraps packets in an MPEG-2 pack header with fixed SCR and mux rate. ProgramStream itself exposes three more knobs. bitRateValue lets a test check the bit rate stated in the sequence header, in units of 400 bit/s. soundStream and sound let a test swap in non-MP2 audio or a private stream. An empty sound defaults to the same MP2 frame TransportStream uses. Tests should cover duration from first to last PTS, the stated bit rate, and the effect of padding packs.